The case-folded text order that matches the picture list's sort lives in a general utility module, but project code also needs that exact order for the upload list. Keep one shared definition that project code can reach, without breaking existing callers of this header.

Today this file defines a private FoldChar and CompareText. FoldChar folds only a to z up to upper case and leaves every other byte alone as an unsigned value. CompareText walks both texts up to the shorter length and returns -1 or 1 at the first differing folded byte. If one text is the beginning of the other, the shorter one comes first, and equal texts give 0. Because folding goes to upper case, bytes such as '_' that fall between 'Z' and 'a' sort after the letters. Bytes at 0x80 and above compare as unsigned. Those details are the point of the function, so the shared version must keep them exactly.

I don't want a second copy in the project code, because two copies could drift apart and the upload list would then disagree with the picture list. So I take the function and its helper out of this file and have this header include the project's TextOrder header instead. Existing callers that include this header still see CompareText. LowerChar stays here because LowerAscii uses it.

A test should pin down these cases:
- mixed-case equality returning 0
- the prefix rule
- '_' sorting after letters
- high bytes sorting after ASCII